The shared model test rig has fallen behind the HTTPS test server, whose canned answers now carry the full response bytes rather than a status, a body and a few separate fields. The rig's default "accepted" answer has to be expressed that way, or the model tests stop compiling. The rig also carries redundancy: two near-identical tick helpers with different timeouts, and a collaborators period option that the comment says stays at an hour. I want the rig to match the server's new answer form and be smaller and more uniform, with no change to what the tests check.

Today `Rig::accepted` builds its answer from a status code, a JSON body and a delivery mode, and the server assembles the headers itself. The server is moving to answers that hold complete response bytes plus a delivery mode, with a static helper that formats a status line, JSON content type, connection close and a Content-Length for a body. So `accepted` should wrap that helper's output for 200 and the same `{"ok":true,"updated":1700000000}` body. I am shortening the delivery default to `{}`. That only matches the old `whole` default if `whole` is the enum's first value, so I need to check the enum's order before relying on it.

`collaborators` takes a period that defaults to an hour, and the class comment promises an hour-long timer so that only `start()` produces ticks. I want to hard-code that hour and drop the parameter. Before I do, I need to search for callers that pass a different period. The two lambdas stay the same in behaviour: one counts game checks and returns `gameRunning`, the other counts log lookups and returns the log (or nothing) plus the temporary directory. I am only naming them so the return statement reads more clearly.

`tick` and `tickAndUpload` do the same thing: spy on a signal, call `start()`, then wait, with timeouts of 5000 and 10000. I will make `tick` take a member-signal pointer that defaults to `gameRunningChanged`, and have `tickAndUpload` pass `serverStateChanged`. They then share one 10000 timeout. The longer wait on game ticks costs nothing when the signal arrives on time. The existing tests should pass unchanged, which shows the default answer still looks accepted and ticks still stop at the right signal.